The post-processing tab gives no way to say whether the series the Time Lag Utility correlates rises or falls as the water warms. It also offers no control over Save Particulate's flush time, longest period edge, or handling of records outside the filtered periods' span. Users need to set these on the tab and have them remembered across restarts.

This header declares the post-processing tab's widgets. Today it holds the time lag edit and its utility button, and the filtered-switching channel, step and duration edits. Nothing exists for the lag relation or for the particulate options. The toolkit-neutral TFr_PostProcess struct gains matching members: PD_LagRelation ("Rises"/"Falls"), E_SwitchFlush ("30"), E_SwitchMaxEdge ("60") and PD_ParticulateSpan ("Marked (span_flag 3)"/"Left out"). So the Qt tab needs widgets under the same names, next to their neighbours. I am choosing a combo box over a check box for the two choices because the model already treats them as list_box with labelled items.

The tab's constructor has to create these widgets. The lag row sits below the time lag edit, which shifts the acceptance, residual, plot and flag rows down one each. The flush and max-edge rows go after the shortest period row. The bridge code still needs a look to confirm that keyboard edits reach the model and the settings. A test should pick the second item of each list and type into both edits with the keyboard. It should then check the model's ItemIndex values and particulate_flush_s, restart the app, and find "Falls", "Left out", "12" and "7.5" restored.